The main window's code names its preference keys ("X", "Y", "W", "H", "Idx", "Filter") as bare strings, and other windows and the app's startup do the same. A typo in any one spelling would quietly read or write a different key with no warning. The window's smallest frame of 500 by 300 is written out in more than one place. The list's hidden key column is referred to as a bare 5. I want each of these defined once and shared, so the places that use them cannot drift apart. Existing preference files must keep working exactly as before.

Today `SetWindowPos` reads the frame through a small `stored` lambda that takes a `const char*` key and wraps it with `QLatin1String` before calling `SupPrefs::GetPref`. `SaveSettings` writes the same keys back with `QStringLiteral("X")` and the like. So each key's spelling appears once on the read side and once on the write side, and the first-run defaults in `App::Event_Open` list them a third time. Nothing ties these together. The same loose style shows up in the list click handler, which pulls the row's id out of `list->Cell(row, 5)`. It also shows up in the window settings and the size fallbacks, where 500 and 300 appear both as `minimumSize` and as the fallback width and height for a stored frame.

The preference side is being reworked so each key is a `SupPrefs::Pref` value: `SupPrefs::X`, `Y`, `W`, `H`, `Idx`, `Filter` and the flags. `GetPref` and `PutPref` accept that value, and `AllPrefs` carries each key's first-run value. Here I only need to switch every call to those values. The `stored` lambda then takes a `const SupPrefs::Pref&` instead of a C string. I prefer that to keeping string constants in this file, because the Pref values are what the rest of the app now uses. A single typed name per key lets the compiler catch a misspelling that a string never would. The on-disk key names must not change, or existing preference files would lose their frame, selection and filter. That has to be checked in the Pref definitions rather than assumed.

For the frame size I add one file-local `constexpr QSize` for the smallest frame. It feeds both `minimumSize` in `mainWindowSettings` and the width and height fallbacks in `SetWindowPos`. Tying them together expresses the intent: a stored frame that is missing or too big shrinks to the smallest the window allows. The size checks in `SetWindowPos` stay as they are, with each value tested against `area` on its own before the rectangle is built. The same goes for the centring fallback for `left` and `top`. Only where the numbers come from changes.

For the key column I use `MainWindow::KeyColumn` in the `CellClick` lambda. The list-filling code, `rowID` and the add window's save path should all be changed to the same name at once. If any place kept a bare 5, it would break the moment the column moved. I also drop the `menuItem` helper here. It looks unused now, but before removing it I need to search for callers and for its declaration in the header, so nothing is left dangling.

The edge cases are mostly about keeping behaviour. A missing stored value still yields the fallback, because `stored` checks `text.isEmpty()`. A stored width or height that is negative or wider than the available area still falls back to 500 or 300. Note that the first-run table seeds W and H as 680 and 450. Those pass the checks on most screens, so the fallback only matters for a damaged or hand-edited file. `SaveSettings` still does nothing until `settingsRestored` is set.

A test should pin down several things. Saving and then restoring the frame uses the same keys in both directions. A preference file written before this change still restores the same frame, row and filter. With W or H absent or out of range, the window opens at 500 by 300, matching its minimum size. Clicking a row passes `showStoredFlag` the id held in the key column.